The design view lets through pages nested up to 5000 elements deep, but the browser engine builds no tree deeper than about 513 elements. It places deeper ones beside their parent, so such a page comes back from the design view with a different structure. The depth check should refuse those pages. It should still be quick on pages built to be slow.

At present this header holds kMaxDocumentDepth at 5000, set above the engine's 512 because the old check only had to stop the parser's quadratic cost in depth (100,000 nested DIVs take half a minute). The quick scan, whereNestingMayPassLimit, follows only the parser's rules for elements left open, such as P, LI and table cells, and counts elements inside the body. That was good enough as a hint when the limit was ten times the real nesting. Once the limit drops to 500, just under what the engine builds, the scan must be exact far more often. Implied table parts, content moved out of a table, reopened formatting elements, templates, foreign content and framesets can all add depth. The root must count as one. The offset it reports should fall after the tag or the text that places the deep element. Where the parser repairs misnested formatting elements, the scan stays a hint that takes the deeper view, and the parser's tree decides.

The limit moves beside the new fit result in the document-HTML header, and this header only forward-declares ParseBudget. Anything that took the constant from here probably needs its include changed. Some pages make the scan place as many elements as the parser does. With a budget, it therefore gives up and returns empty instead of running long. Tests should cover pages just under and just over 500 through each of those routes, a misnested page where the hint overshoots but the tree fits, and a spent budget returning empty.